The code layout is inconsistent across the project. Some lines run past the width the other files keep to, indentation styles differ, and comment spacing varies. The files should be brought to one uniform formatting style so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, the SingleInstance constructor splits its member-initialiser list onto a second line. Yet the whole signature plus initialisers fits on one line under the project's apparent column limit. The one-line lockPath body, with its QDir::temp().filePath call, runs too long, so it needs a braced multi-line body. serverName stays a one-liner because it is short. The cause is simply hand formatting that drifted from the house style. The right fix is to apply the shared formatter rather than hand-tweak these two spots, so every file agrees: headers move to four-space indentation with unindented access specifiers, and long calls and strings wrap.

Nothing semantic changes. The lock path still uses the same string, and key_ is still sanitised in the initialiser. So there is no new behaviour to test. The existing tests should still pass, and I need to check that the wrapped adjacent string literals in other files, such as the 43-byte buffer, keep the same byte content.